The rule that decides whether a "switch to desktop N" message is acted on sits inline in the form's message handler. It can't be unit-tested and may drift from the other desktop commands. It should be one small, testable rule with the same behaviour as now.

Today `WMSwitchDesk` works out the desk from `Message.Msg - WM_SWITCHDESK1`. It calls `engine_->MainProc` only when `SwitchAllowed` is set, the desk differs from `ActiveDesk`, and the desk is below `NumDesks`. That logic can only be exercised by sending the window a message. The engine's move and copy paths now get their own "at or beyond `NumDesks`" guards, so I want the switch decision stated once, in a pure function that takes the desk, active desk, desk count and the allowed flag. Then tests can cover it without a window. I'll put it in the `desktops/WindowCommands.h` header and include that here.

I'm not folding the check into `MainProc` itself, because `DeskActExecute` also calls it. That handler deals with a click on the active desk on its own, by pushing the check button back down. The helper must keep the current semantics exactly. Tests should pin down these cases:
- the switch is rejected when `SwitchAllowed` is false;
- it is rejected when the desk equals the active one;
- it is rejected when the desk equals `NumDesks` (the exclusive upper bound);
- it is accepted for a valid other desk.

A negative desk probably ought to be rejected too. I'll check how the helper handles it.